The puzzle editor has no way to check whether a drawn puzzle has a single solution. An author should be able to run a check from the editor menu and get a message saying whether the puzzle is unique, has several solutions, or has none. When there are several, the editor should mark on the board the cells where two solutions differ, so the author can see where to add detail. The marking should clear as soon as the drawing is edited again, because after an edit it no longer applies.

Today the editor window handles grid placement, presses, file commands, scrolling and bitmap import. Nothing in it solves the drawn puzzle. I am adding a "CheckPuzzle1" menu item. The solving can take time, so I run it through a PuzzleCheckRunner object owned by the editor window. That keeps the UI responsive, and the runner emits Finished when it is done. I prefer this over calling CheckPuzzle synchronously in the action handler, because a large grid could freeze the window. The drawback is that tests must wait on a signal instead of checking right after the trigger. The runner has to be findable as a child of the editor so a test can attach a QSignalSpy to it.

When the check finishes, the editor shows CheckVerdictText of the result through the harness message sink. If the verdict is Several, it paints the differing cells with the ExcludedCell role colour. Any later edit, such as a click on the board, has to drop that overlay so the cell goes back to CentralBoard. Edits made while a check is still running probably need handling too, so that a stale result is not shown.

The test draws cells (0,0) and (1,1). That pattern clearly has a second solution with (1,0) and (0,1) filled. The test triggers the check and waits up to 10000 ms for Finished. It compares the verdict of a direct CheckPuzzle call with Several, and the message with that call's verdict text. It then samples a pixel just inside cell (1,0), at BoardLeft + 15 + 1, to confirm the outline colour. Last, it clicks (9,9) and confirms the highlight is gone.